A long script read from a stream cannot be interrupted once its parse has begun: a stop request, such as a signal the program already honours during a bake, has to wait for the whole stream to be scanned and parsed, and then the parser reports errors from a script the user abandoned. A stop should end the parse promptly and quietly: no program tree, no messages, and a distinct result that says it was stopped.

Today `ScriptFrontEnd::ParseStream` reads its `FILE` chunk by chunk and parses to the end, with nothing to consult along the way, so the only ways out are finishing or failing on a syntax error. I want the front end to carry a caller-supplied stop check, a plain `bool (*)()`, that it asks before each read of the stream. When the check answers true, the parse ends there: it returns `kParseStopped`, sets `stopped`, leaves `scriptProgram` null, writes nothing to `messages`, and `Succeeded()` is false. A plain function suits a flag set from a signal handler, and asking once per read rather than once per token or line keeps the cost negligible while bounding the delay to one chunk. Stopping by closing the stream under the parser would instead surface as a read or syntax error, which is exactly the noise the user should not see. I also want a count of scanned bytes, so that a test can show the parse really stopped early.

The test needs a stream long enough to take many reads, for example 20000 lines of `x = 1;` built in memory and opened with `fmemopen`, followed by a bad line. A check that answers true on its third call must be asked exactly three times, and the parse must end with less than half the text scanned and empty messages. A check that never answers true must leave behavior as before: the parse runs to the end and reports the error on line 20001, without the stopped flag or result.